The zoom and frame-rate tests are split into many small cases, and each one repeats the same setup: start a session, hover, sometimes switch off auto-hide. The selection, failed-restart and frame-rate-menu checks each stand alone even though they fit naturally into the scenarios next to them. I want these folded into the existing zoom-on-window and frame-rate-pick scenarios, so the file reads as a few continuous stories without losing a single assertion. That makes the suite shorter to read and cheaper to maintain, and the file's header comment should say that it also covers the frame-rate menu.

Today the file has a zoom-on-window test that checks pointer-anchored zooming and the refusal to zoom when the pointer is off the panel. Next to it sits a separate selection test that starts hovering at 1000 by 500 and checks two things. A 0.4 by 0.4 selection becomes a 400 by 200 source rect and reshapes the panel's aspect. A 40 by 300 selection, aspect 7.5, leaves the frame and aspect alone but still sends that rect to the stream. In the zoom group, a frame-rate debounce test ends with a stopped-stream check. Then a failed-restart test and a frame-rate-menu test each start their own session.

None of these split tests checks anything that needs a fresh fixture. The selection checks need exactly the hovered 1000 by 500 state that the zoom-on-window test already has, so I can run them there after the first reset and call resetZoom afterwards. That puts the source rect back at 0,0,1000,500 for the pointer-off checks that follow. The menu test only needs a visible panel and a pointer that can leave and come back. Its "nothing opens" half fits right after the "no zoom when the pointer is gone" checks, because both ask the same question: is the pointer over a visible panel? Its old setup turned auto-hide off. I probably don't need that here, because the zoom-on-window fixture already hovers a shown panel. I still want to confirm that hover() in that fixture leaves the panel visible and doesn't hide it.

The failed restart belongs inside the debounce test. It clears capture.windows, picks 24, captures stdout across the restart and expects the windowNotFound message while the panel survives. Ordering matters here. The stopped-stream check calls stopCapture and then expects that a later pick schedules no debounce timer. If it ran first, the restart-failure step would find no active stream and schedule nothing. So the failure comes first and the stopped-stream check closes the test. One thing needs a look: after a failed restart, stopCapture plus scheduler.drain must still leave the manager in a stopped state where frameRateChanged makes no timer.

I'm choosing to fold rather than build a shared helper for "start and hover." A helper would keep the test count but still repeat the whole session setup in every case. Continuous scenarios also check something the isolated cases couldn't: state carries over correctly. A reset after a rejected selection must really restore the full rect and the original aspect.

A few edge cases need care. After the extreme-aspect selection, lastUpdateRect must read 0,0,40,300 before resetZoom runs, since the reset sends its own update. The frame I compare against has to be captured after the first resetZoom, or a reshaped frame would leak into the comparison. For the menu, application.activations must still be zero when the test reaches that point. I need to check that nothing earlier in the zoom scenario activates the application. Then, after hover(), one open should give exactly one application activation and one activation of the panel's window, which makes the panel key.

No production code changes; this is purely test restructuring. I update the header comment to mention the frame-rate menu, and I delete the old standalone tests so nothing runs twice. The tests should still pin down what they did before: the 400 by 200 source rect and aspect, the unchanged frame for the extreme selection, the logged failure message with the panel kept, no debounce timer while stopped, and activation only over a visible panel.